The test host that loads the plug-in library and replays a request file has gaps. Every text from the general callback is printed as a generic "report", so a status report can't be told apart from a push, and the push type is hidden. A request can't refer to anything from an earlier answer, such as the request number of the order it wants to cancel. Pushes that follow an answer can come in after the next request is printed. On Linux the library's own console lines mix with the host's output. I want a readable, ordered transcript, and I want to be able to send the library's console lines to a file.

Today `Session::OnNotify` prints every general-callback text under "** report". `OnAnswer` prints the answer and records only `lastAnswered_`, so `WaitForAnswer` returns nothing except a bool. `RunSession` sends each line exactly as written. It moves on the moment an answer arrives and waits a fixed 500 ms only at the very end. All host output goes through printf to stdout, which is also where the library writes its console lines.

To label notices I need to read them as JSON. I'll add a small `Parse` helper on top of jsoncpp's CharReader that returns a null value on any failure, so a malformed notice still prints and simply falls back to "** report". `Kind` then labels a notice as "** status" if it carries "cmd" or "object", as "** push N" if it has "push_type", and as "** report" otherwise. Testing for those member keys is cheaper and sturdier than matching on message text.

To reuse earlier results, `OnAnswer` will also keep the parsed answer in `lastAnswer_` under the existing lock. `WaitForAnswer` will return `std::optional<Json::Value>` and yield nullopt on timeout. That replaces a separate accessor, which could race with the next answer. The loop keeps the last good answer and hands each line to `tessel::host::FillPlaceholders` before sending it. That function lives in its own header so it can be tested without loading a library. When a request is refused or times out, `lastAnswer` stays unchanged. This means a placeholder refers to the last answer that actually arrived, and I'm switching to `continue` so those failure paths skip the settle sleep.

On ordering: an order's execution push arrives through hostNotify shortly after its answer. The new Windows host test waits for push_type 10 carrying the order's request_no, which shows the two are separate deliveries. Sleeping `kSettle` (200 ms) after each answered request keeps the transcript in order without any protocol knowledge. The final wait drops from 500 ms to 300 ms, since every answered request has already settled.

For the console, I'll dup the terminal's fd and open the target file with O_CLOEXEC and O_TRUNC. dup2 puts the file over STDOUT_FILENO, and the duplicated terminal fd is fdopened as a global `out`. Every host print moves from printf to fprintf(out), including `PrintDescriptor`. Stdout becomes line-buffered so the file stays current during a long session. Redirecting at the fd level rather than with freopen is what lets me keep the terminal. On Windows `RedirectConsole` just returns false, so `--console` there fails with a message and exit code 1 instead of being silently ignored. The redirect has to happen before the library loads so its first lines already land in the file. Usage gains the option.

For tests, placeholder filling deserves unit tests: it should substitute a field from a prior answer, behave sensibly when the answer is null because nothing has arrived yet, and leave lines without placeholders untouched. Those tests live with that helper. In this file, the things to check by hand are the labelling of status versus push messages, that a timeout doesn't replace the stored answer, and that with `--console` the terminal shows only host lines.